Loading a mesh with many vertices or faces is slow because the arrays grow one record at a time and are probably copied on nearly every addition. Growth should stay cheap, with the number of moves logarithmic in the list length, so large 3DS files load quickly.

As I read it, newvert appends to obj->verts through the arena, and the arena probably gives back an exact-fit block each time. That makes the pointer array move on almost every append, so a 65535-vertex list costs roughly quadratic copying. The face array is probably built the same way. I want the arena to leave spare room when it moves a growing block, so growth becomes geometric. I'd rather do it in the arena than add capacity tracking to each caller, because the same spare room then serves vertices, faces and anything else that grows per record. The arena still needs a look so that engine_reset frees everything and the bounded-memory limits still hold.

The test should call newvert 65535 times on a fresh object and count how often obj->verts changes address. The count should stay within 20, which is about log2 of the length. It should also check that vertcnt is exactly 65535 and that every slot stays non-null after the moves, so no entry is lost in a copy.